The kit's cut list text gives the sheet, gap, kerf, used share and format, but not how many ribs the kit holds or how many copies of each are cut. It also gives no warning when ribs are split into pieces or slivers are left out. Builders need those facts before cutting.

KitSummary today carries only sheet, gapMm, kerfMm, usedPercent and format, and KitListText writes those figures, then each sheet's file and its parts, as lines ended by CR LF. Someone reading the list cannot tell how many ribs were laid out or how many copies of each were cut. They are also not told when the nesting had to cut a rib into pieces or dropped slivers. That information probably exists in the nesting code but never reaches the summary.

I'll add to KitSummary a rib count that includes copies, a per-rib copy count defaulting to 1, and a vector of warning strings. The header comment changes to say warnings follow the figures. I also need to fill these fields wherever the summary is built and print them in KitListText. Tests should pin down that the count and copies appear in the text, that each warning gets its own CR LF line before the first sheet's file line, and that no warning lines appear when the vector is empty.